The control table that describes the tax-settings window is hard to check against the form it copies. Each control is built field by field in its own block, and the two selector rows come out of a loop that works out positions, tab stops and accessible names with arithmetic. So you cannot see a control's final values in one place. Control names are also typed as bare strings here and across the Win32 and Qt tests, so a misspelt name is not caught by the compiler. I want one readable entry per control, with controls named the same way everywhere. The window must come out exactly as it does now.

At present BuildTable starts with an empty vector and pushes twenty-seven ControlSpec values onto it. Each one is built in its own scope by setting fields one at a time. The seven cells of the settings table come from a small Cell struct with a heading flag that picks the colours. The two selector rows come from a Row struct plus an inner loop over indexes 1 and 0. That loop places the check box at the button's left plus 1500 and its top plus 240. It sets the tab index to firstTab, or firstTab plus 2, and builds accessibleName by joining strings. After all this, the code gives each control its drawing order from where it sits among its container's controls.

The output is correct, but the real numbers live only inside the loop. To find where Check1[0] sits or which tab stop it takes, I have to run the arithmetic in my head. The names "SSPanel1", "SSPanel2", "frm_RIVO" and the rest are repeated as literals. The same is true in the tests, which write {u"SSCommand2", 1} by hand.

My plan is to turn the whole table into one list of rows written with designated initializers. Every field gets its final literal value, and each row says its id, kind, container, geometry, caption, colours, font and flags in place. I add short kind aliases and reuse kButtonFont and kHintFont. I also add a shared hint string, so every row fits in a few lines and fields left at their defaults simply do not appear. Control ids come from named constants in a ctl namespace, such as ctl::SSCommand2[1] and ctl::Label5. The container names come from kWindowName and from ctl::SSPanel1.name and ctl::SSPanel2.name, not from repeated literals. The tests can then use the same constants, so a wrong name fails at compile time. I thought about keeping the Cell and Row helpers and only swapping in ctl ids, but they are exactly what hides the values. With two rows and seven cells there is little to save by looping.

The flat rows must reproduce the computed values exactly. From the old loop, the tab stops are 4 and 5 for the first row's "する" button and box and 2 and 3 for its "しない" pair. The second row's "する" pair takes 8 and 9 and its "しない" pair 6 and 7. The boxes sit at left 6270 and 8160, at tops 480 and 1830. The listing order must also stay the same: for each row, the "する" button, its box, the "しない" button, its box, then the hint. Drawing order still comes from listing order in the loop I leave unchanged, so reordering any rows would change which control is drawn on top.

Some old fields are set explicitly but will now be left out: the empty captions, the window's empty container, and the check boxes' value of 0. I need to confirm in ControlSpec that these defaults really are empty and zero. Designated initializers also have to follow the order in which the members are declared. The compiler will reject a row that breaks that order, which makes the rule easy to keep.

For tests, the Qt and Win32 accessibility and layout tests switch to the ctl ids. The checks that panels and labels are named by their captions, and that check boxes read out their row's choice, can move to cases shared by both windows. The check that later entries draw over earlier ones can probably move there too. A test should pin down that every control keeps its position, tab index, accessible name and drawing order. It should also confirm that Check2[1] still reads "軽減税率取扱　する" and that the exit button still draws over the title strip.